The sandboxed host tests never cover a callback that hangs. A host that runs under a seccomp filter can get stuck inside a callback that never returns. The watchdog's timer should end that callback's window, and the run should then go on to its expected crash and signal. Nothing checks this today, so a change could break the watchdog and no test would notice. The wanted outcome is a test run in which a callback hangs and the host still reports the callback, then crashes with SIGSEGV. The run needs a longer deadline, and it should happen under at least one filter, not all of them.

Today the parameterised test EveryRunCompletesAndEndsByItsSignal goes through host_cases for each filter_case. It skips cases that start a thread when clone is unusable, and cases that need a trapped call the filter does not trap. For each remaining case it builds host_options from the args and a log path, installs the filter in before_exec, and checks the signal, the fault line and the callback line. Every case runs under every filter that allows it, and every run uses the default deadline. None of the cases leaves a callback hanging, so the watchdog's timer that ends a callback's window is never exercised.

I want a host_case with args "cbhang" and "crash:SEGV:main:idle". It should expect SIGSEGV and show "callback 1 hang" in the output. Such a run has to sit out the whole callback window before it can crash, so it is slow, and the default deadline will probably cut it off. I'll add a slow flag to host_case, and when it is set I'll raise options.deadline_ms to k_long_deadline_ms. That constant and the deadline_ms field need a look where host_options lives, and they may need adding there. The host also needs the "cbhang" command, and the watchdog path has to actually end the window. Both of those live in other files.

Running the slow case under every filter would make the suite much slower. It would add little, because the filter's only part here is letting the timer signal through. So filter_case gets a watched_slowly flag that defaults to false, and the slow case runs only where it is true. I'll set it on system_service_killing, which already allows the ordinary paths. Its initialiser then has to spell out the empty left_out and trapped lists and mapping_known as true, since these are positional aggregate fields. That is clumsy but matches the existing style.

The test should show three things: the hung callback is reported, the run does not outlive the longer deadline, and the run still ends by SIGSEGV. No fault line is checked, because the pattern is empty. The thread flag is false, and needs_trapped is empty, so the case does not depend on any trap.